Generating a remittance file is slower than it needs to be: every line becomes its own string object in a general string list before being saved. Writing the lines straight into one growing text should make generation faster and allocate less. The files must stay byte-identical, including on disk.

Today `cnab::Acrescentar` calls `Registro::Escrever`. That builds a fresh `QString` for each record, reserved to `largura`, and then adds it to an `rtl::TStringList`. `GerarRemessa` on every bank, and the CNAB400 `Gerar`, fill that list. The per-line string is the overhead I want to remove. My plan is a dedicated remittance-lines container. It exposes `Count`, `Strings(i)` and `Clear`, like the list does, so callers barely change. Records are written into it in place through a new `Registro::EscreverEm`. `Escrever` keeps returning a single line by delegating to `EscreverEm`.

One edge case matters. A field can throw halfway through a record. The opened line must then be rolled back, so no partial record is left and `Count` stays right for `c.registros`. The old list's saving logic becomes a free `SaveAnsiFile`, probably so the new container can write the same Windows-1252 text. In this benchmark, `Retorno` and the `GerarRemessa` benchmark just switch to the new type. They still take `Strings(1)` as the template, so the check that the baseline and the engine give the same lines still pins correctness.